The fault list in this test file gives each HAL operation name as a separate array element, one per line, and builds a fault for each from its index. The list is long, takes up a lot of the file, and is awkward to read next to the other fault lists. I want it written more compactly while keeping the same faults, in the same order, with the same names. It should still fail to compile if the names fall out of step with HalOperation.

Right now faults() starts with the "Nothing" entry. After that it walks a fifteen-element array of C strings, and at index i it pushes a Fault named after the string, whose rule is FailureRule::when(static_cast<HalOperation>(i)). A static_assert checks that the array size equals kDeviceStop plus one, which ties the list to the enum as long as the enum is contiguous from zero. It works, but the one-name-per-line layout is bulky for what is only an ordered list of words.

I plan to put the names in a single constexpr std::string_view, separated by spaces and wrapped across a few lines through string literal concatenation. I'll split it with std::views::split(' ') and keep a running counter for the HalOperation value. The compile-time guard becomes std::ranges::count of spaces equal to kDeviceStop, because n names have n−1 separators. I prefer this to an initializer list of string_views because it is far shorter and it still catches a missing or extra name at build time.

There are some edge cases. A double space, or a space at the start or end, would create an empty name and still shift the count, so the literal must have exactly one space between names and none at either end. Each split subrange is turned into a std::string through its begin/end iterators, so test names like GetPropertyData stay the same. For this I need to include <ranges> and <string_view>. The parameterised suite should produce the same fault names and rules as it does today, which means the test names it generates should not change.